The GUI fall-back messages (GTK library load failure, cannot open display) are cut at a fixed byte count that can split a multi-byte UTF-8 character. They should be cut the same way as every other launcher message. The binding's comments and checks also pin table entries to hard-coded numbers that silently go stale when the table changes.

Right now gtkLoadFailureMessage() and displayFailureMessage() go through a private limitMessage() that simply resizes to 1023 bytes. A long display name made of accented characters can therefore end in half a UTF-8 sequence. The launcher's formatArgs() already uses limitMessageText(), which steps back over continuation bytes. Rather than keep two cutters, I want one shared text limiter in core/text.h that both call. That way the fall-back messages follow the same rule as everything the launcher shows. A test should feed a "d" followed by two-byte characters so that byte 1023 would be the first half of a pair. It should expect 1022 bytes ending in a whole character, and keep the plain 2000-'d' case at 1023.

The comment on resolveRemainingEntries() speaks of "entries 4 to 54", "entry 24" and "25 to 27". The static_asserts hard-code the same numbers. I'll describe the ranges by kGtkEntry_ names instead: from kGtkEntry_g_timeout_add to the end, the chooser's entries up to kGtkEntry_gtk_file_chooser_set_filename, and kGtkEntry_g_log_set_default_handler last. The asserts will then check adjacency rather than absolute indices. The test's expected lookup count becomes kGtkEntryCount minus kGtkEntry_g_timeout_add instead of a literal 51.